Merging another catalog's import file into the open catalog isn't possible today. Users want to bring in that file's papers and any list values they need as a single undoable step. When nothing new comes in, nothing should be recorded, and the merged papers should be selected afterward.

The session already edits the catalog through CatalogDocument::Edit. Methods like MoveTo open an edit, make changes, commit and show a paper. No entry point adds several papers plus loose list values in one go. I'm adding AppendPapers, which takes the action and subject for the undo record. For each paper it makes a PaperInserted at the current PaperCount and runs CompleteLists so the paper's list entries exist. Then it calls AddValueIfMissing for each extra (kind, value) pair. Doing it all in one Edit keeps undo atomic, rather than one record per paper. Whether papers whose names clash with existing ones get filtered out beforehand probably needs checking in the caller; the new kNamesNotMerged and kMergeFailed messages suggest the caller handles that.

Edge cases: if the edit ends up empty, I return false and commit nothing, so the caller can report kMergeFailed. If there are no papers but values were added, I keep selected_ as the shown paper. Otherwise I show the first appended paper, index captured before insertion. Tests should cover single-step undo, an empty merge returning false, and the selection after each case.